The scan controller's `error` and the shell's `actionError` no longer hold a plain string. They now hold a structured failure whose message sits in a `text` field. The battery-attempt test still treats `scan.error` as an optional string, so it no longer fits the new type. It must keep checking the same things: whether an error exists, and what its message says.

Today the test checks `scan.error` in two ways. With no scripted failure, it expects an error to be present exactly when the script refuses connections, and it streams `value_or("")` as the diagnostic. With a scripted failure, it matches `script.failure` as a substring of `value_or("")`. Both uses assume `std::optional<std::string>`. Once the error carries a `text` field, these no longer type-check. I could write `scan.error ? scan.error->text : ""` at each use, but the same pattern repeats across the controller, report-page, rapid-test and Mercedes tests.

So I'll include the shared test-kit helper `test::failureText`, which maps the optional failure to an optional string. Each site then keeps its `value_or("")` shape, and the intent stays the same. The `has_value()` check on `scan.error` itself does not change. The empty-message default still makes a missing error fail the substring match rather than crash. That matters most when `script.failure` is set and no error exists.